When a value in a report row appends nothing, such as a trunk line with no line type, the cells after it shift left. The trunk line name then lands under "Line type" instead of "Name". A missing value should leave its column blank so that later columns stay aligned with their headers.

Right now run_one handles a value step by calling format_table_value and storing the column count. If the value writes nothing, nothing takes its place. Values that have their own pad or hyphen step already get their column back. A fixed-width value with no step of its own just disappears, and everything after it moves left. The fix belongs in the step runner. After formatting, I check whether line_len has grown. If it hasn't, and the value keeps its column, I write value_width spaces. It keeps its column when no pad or hyphen step of its own follows before the next value and more cells or text follow on the line. A trailing value writes nothing, so no trailing blanks appear. Loops need to know whether another pass or later steps follow, so run_one has to take a span plus a flag saying what follows it.

Some edge cases need care. A value whose rendering has no fixed width should add only as many spaces as value_width gives, which may be none, and a selector with second index 3 writes nothing at all. A line end counts as "nothing follows". Expectations elsewhere change too. The first line gets eight blanks for a missing date, and the station row cells get the 20 terminal-type columns. A golden test over a trunk table should pin the end-to-end case. When the line type is missing, "Vodafone" must still start under "Name".